Stopping a recording before any audio arrives, or failing to open the microphone, leaves an empty zero-byte WAV that is listed as a clip. Playing it then reports "Invalid file format." Such a failed take should leave no file and no list entry, and the editor should still be able to record again.

Today StartRecording creates the target file up front. If Stop comes before any buffer has been delivered, or if the device never opens, the empty file stays in the lesson folder. It then appears in ListBox1 and fails later when played. The better behaviour is to keep nothing that never received audio. That means reporting the failure once, removing the empty file, and not listing the word. I won't settle for making playback more tolerant of empty files, because a clip with no sound is useless anyway. Where the file gets discarded, and whether a separate take file is involved, still needs a look in the recording code.

This changes the tests that record and stop in one step. The clip-flow buffer-size test now feeds a microphone tone, and it and the keypad-Enter test pump 22050 bytes before stopping, so they still end with a real clip. The editor tests should check that the lesson folder is empty after an instant stop or a failed open, that exactly one error is reported, and that a following record-and-stop writes a valid COW.wav that is listed.